RELAX NG `value` patterns typed as XML Schema QName or NOTATION are compared as plain strings today. The prefix is never resolved. So `<value type='QName' ns='urn:two'>xyzzy</value>` rejects an instance `p:xyzzy` where `p` is bound to urn:two, and `q:abc` in the schema matches `q:abc` in the instance even when `q` is bound to a different namespace there.

These values should be compared as (namespace, local name) pairs:
- The schema side resolves its prefix, or the ns in force when there is no prefix, at the value element.
- The instance side resolves with the bindings of the element that holds the text or attribute.
- The prefixes themselves should not matter.

When a `value` pattern is parsed, its text goes through `dup_text`, and `p->ns` is only used for element and attribute names. `rng_value_equal` then compares token-collapsed or raw strings, so the namespace is lost on the schema side. The schema's namespace bindings are only available while parsing, so the schema half of the pair must be resolved then.

My plan is to add a helper that runs right after the text is read in the `kRngValue` case. It acts only when the datatype is QName or NOTATION, the library is the XSD library, and the text is a valid `xs:QName`. It then stores the namespace in `p->ns`:
- With no colon, it uses `inherited_ns(e)`.
- The `xml` prefix maps to the XML namespace URI.
- Any other prefix is looked up with `quorvel_element_lookup_namespace_n`.

An unbound prefix or an invalid text leaves `p->ns` NULL, and NULL means "compare as written". So malformed schema values fall back to the old behaviour instead of failing the parse. The only failure the helper reports is running out of memory, which becomes a parse error. It frees any earlier `p->ns` first.

Storing the namespace in the existing `ns` field avoids adding a new field, but the header comment has to say what it means for values. On the matching side, `rng_value_equal` needs the instance element so it can read bindings. That means a context pointer on `rng_validation`, set around `element_check`. Unprefixed instance values take the instance's default namespace, or "" if there is none.

Tests should pin down:
- prefix independence, including whitespace around the value;
- a wrong namespace, an unbound prefix and an unprefixed text being rejected;
- an unprefixed schema value taking the ns in force at the value element;
- attribute and list contexts;
- NOTATION, which is handled the same way.